Several benchmark and measuring programs each carry their own copy of a median helper. Two of them also repeat the CPU-pinning code and the loop that reruns the program once pinned to two CPUs and once on all CPUs. The copies have already drifted: one uses bounds-checked access and the others do not, and none copes with an empty list. I want one shared version in the test kit that every benchmark uses, so a fix lands everywhere at once. The touched code should also follow the project's formatting.

This startup benchmark defines its own median: it sorts a copy of the vector and returns the element at size/2. The `med` lambda in main collects one field from each run's Figures and passes the result to it. The same function appears almost word for word in the copy and scan benchmarks. The browser benchmark has a variant that uses `at()`. None of them handles an empty vector. In the copy and scan benchmarks the pinning code and the two-setting child-process loop are duplicated as well. That duplication is why the copies drift.

I am moving median into the testkit namespace, next to machineLoad, and returning 0 for an empty vector instead of indexing past the end. Pinning and the pinned/unpinned rerun go there too, under the names pinToCpus and runPinnedAndUnpinned. The pinning variant that is there now fails on a bad exit code but not on a crash, so the shared loop also checks that the exit status is a normal exit. I considered keeping each local copy and patching them separately, but that is the drift I am trying to end. A shared function costs nothing, because every benchmark already links the test kit.

In this file the only real edit is deleting the local median and calling testkit::median inside the `med` lambda. The file's includes should still allow that. I also reformat the long conditions in generate, putting `||` and `&&` at line ends and splitting the albums INSERT call, so the file matches the formatter. The formatter also touches the browser benchmark's word list and its waitFor template, and the calls there have to change as well.

Nothing here should change what the startup benchmark measures. The run count is always positive, so the empty case does not come up in this file. A test of the shared median should confirm that it returns the upper middle element for an even count, the middle for an odd count, and 0 for an empty vector. The benchmarks should then be run pinned and unpinned to check that their output still looks the same.